Every text field read or written in the receipt code, and in the report and posting code around it, repeats the field's width at the call. Examples are 60 for bank accounts, names and comments, 20 for customer codes, 2 for the payment mode and 1 for the mode code. Other call sites use shared maxima such as CodeMax or NameMax. When a record layout changes, these copies can drift from the real field size, and text is then cut short or runs past the field. Text access should follow the record definition, so each width is stated once.

Today every text access goes through GetPString or PutPString with an explicit length. In this file, PaymentModeOf reads the bank account with 60 and the code with 1. InvoiceBySerial reads CustCode with 20 and Addr0 with 60. AppendRow writes CustCode with 20 and Text with 60. ReceiptStart writes Text with 60 and PayMode with 2. Nothing ties these numbers to the layout of IVVc, IPVc, RR or PaymentModeBlk::Rows. A literal that is wrong for its field silently truncates a read or a write, or lets it spill past the field. Reviewers cannot see the mistake at the call site.

The other files suggest a halfway fix: named maxima such as CodeMax, NameMax, TextMax and AccountMax. I don't want to go further that way. A constant is still chosen by hand for each call. It can be right for one record's CustCode and wrong for another's, and the report code still passes 255 for SelText3. The field identifier should carry its own width, so I'll move every call to GetText and PutText, which take only the buffer, the field and the string. I still need to check that these helpers exist and take the width from the field definition. If they don't, I add them beside the old ones.

The edge cases are the very short fields. The mode code has width 1 and PayMode width 2. A string longer than the field has to be truncated on write, not overflow it. On read, the destination must hold the whole field. Most callers pass a PString or a 256-byte buffer. PaymentModeOf, though, writes into a caller's uint8_t *code, so I should look at how big those callers' buffers are. The other call sites in the invoice offer, voucher posting and report code need the same conversion, done together, so the old length-taking form falls out of use. Whether GetPString can then be removed is something I still need to check across the project.

A test should round-trip text at exactly each field's width and one character over, for a wide field (Addr0 or Text) and for the one- and two-character codes. It should confirm that nothing past the field is touched. It should also confirm that PaymentModeOf still matches a normalised account and returns the mode code unchanged.